When a QR code view is created, its accessible description stays empty until the code's text changes for the first time. A screen reader that reaches the widget right away reads nothing. The description should match the code's current text from the moment the view exists.

Right now the CodeView constructor only sets the accessible description inside the callback it registers on model_.changed. That callback does two things: it sets the description to the model's text and it calls update(). It only runs when the model signals a change. A CodeView built around a CodePicture that already holds text therefore starts with no description, and stays that way until something changes the model. The paint side is fine, because the first paint happens anyway. Accessibility is the part that is wrong.

I'll pull the callback out into a local lambda, register it with observe, and also call it once at the end of construction. That keeps one code path for the description, so I don't have to copy the setAccessibleDescription call. The extra update() during construction is harmless. I'll also set the accessible name before that first call so the widget is fully labelled early. A test should build a view over a model that already has text and check that the accessible description equals that text with no change emitted. It should then change the text and check that the description follows.